Parts of the font-subsetting source no longer match the project's clang-format style: the one-line `U16` helper is too long, and the `tables` map initializer in `SubsetTrueType` is laid out differently from the formatter's output. The file should match the formatter exactly, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The file is one of several the formatter now disagrees with. Elsewhere the same pass wraps long calls and reorders includes into sorted order. Here, `U16` is a single return statement. It is a ternary that checks `Has(b, offset, 2)`, combines the two bytes big-endian, and otherwise returns 0, and the whole thing runs past the column limit. The `tables` map in `SubsetTrueType` is a braced list of tag/data pairs split over two rows. Its columns are not padded the way clang-format aligns braced initializer lists, so the "hhea" entry needs extra spaces to line up with "maxp" below it.

I will not hand-tune anything beyond what the formatter produces. That means breaking the `U16` ternary before the `: 0` branch and padding the initializer columns, without restructuring the code. The logic, byte order, bounds check and table set all stay the same. No new unit test is needed. The existing subsetting and PDF font tests should still pass, and a clang-format dry run over the file should report nothing.